The frame-by-frame menu tests carry long, wrapped comments that take more room than they need. These cover the input script legend, the per-frame record, the backdrop test and the name-entry test. The code that records each frame's panel and slide is also spread over two separate conditionals. I want the comments shortened to say the same things in fewer lines, and the recording written as one compact statement. The recorded strings must stay byte-for-byte identical so every existing expectation still holds. This matters because the script legend is the key to reading every test here, and it should be quick to scan.

The file drives the main menu, the player-count menu, the backdrop and name entry one frame at a time. A global `script` supplies one character of input per frame. A global `seen` accumulates what each frame showed, and `script_frame` writes into both. The comment above `script` is the legend for every test string in the file. It currently runs to five lines and includes phrases like "a click on the button of" and "the latches the menu reads next". The comment on `seen`, the backdrop test comment and the name-entry test comment are wordy in the same way. None of them is wrong. They are just longer than they need to be.

The legend has to keep every code: U D L R, A, S, B, X and '.', then the event letters r n h q 1 2 p m u b e, and the note that the window closes at the end. I can drop connective words and keep each mapping. For example, "B LEFT and RIGHT" still tells the reader that B sets both latches, which matches the `latches` table where "LB" feeds `press_left` and "RBX" feeds `press_right`. "X RIGHT and A" matches "RBX" and "AX". The backdrop comment has to keep the numbers that are really there: a pixel left and down per frame, 201 frames hidden, 4 pixels a frame, 48 frames held. It should also keep the point that state carries over from earlier frames. The name-entry comment keeps the three endings, which are accepting, a failed first flip and a closed window. It also keeps the old name being marked until the first pick, typing from the grid including "-", BackSpace deleting, and a click picking a cell.

The recording in `script_frame` is the only code I touch. Today it appends `std::to_string(info_panel)` when `info_panel` is non-zero. Then, when `panel_slide` is non-zero, it appends "+" for positive values followed by the number. A negative slide needs no sign added because `std::to_string` already prints the minus. I want one expression that concatenates three parts. The first is the panel string or empty. The second is "+" when `panel_slide > 0`. The third is the slide string when `panel_slide` is non-zero.

That expression is equivalent in every case. If `panel_slide` is zero, `panel_slide > 0` is false, so no stray "+" appears and the number is skipped. A positive slide gives "+N" and a negative one gives "-N", exactly as before. A zero panel contributes nothing. I need the first operand to be a `std::string` so the later `+` with string literals is string concatenation, not pointer arithmetic. The ternary between `std::to_string(...)` and `""` has type `std::string`, so that holds.

I also considered a small helper or a stringstream. A helper adds a name for a one-off use, and a stream is heavier than the string concatenation already used nearby. The single expression fits the style of the `latches` loop next to it.

No other code should need to change, since the output of `seen` is unchanged. The check is that every existing test in the file still passes with its expected strings untouched. That covers frames with a panel and no slide, positive and negative slides, and `info_panel` of 0. The backdrop test sets `info_panel = 3`, so it exercises the panel-only path. If any expectation shifts, the rewrite has changed behaviour and is wrong.